The Connect test suite carries a test for calling Show twice that mostly re-checks what other connection tests probably already pin down. The suite should shed such overlapping cases so that each behaviour is asserted in one place and failures point to a single cause.

Right now ShowingTwiceKeepsOneWindowHandedTheEnvironmentAndTheConnection connects a Host, calls Show on the add-in twice, and then checks four things. It checks that shownWindow() returns a form, and that FormDisplayed() is true. It also checks that the form's VBInstance is the host environment and that its Connect points back at the AddInConnect. Most of this is probably also asserted by the neighbouring tests about showing, cancelling and reconnecting. I still need to check those tests before counting on it. The one new thing here is the double Show, and that only goes as far as a non-null window. If that is the whole of it, the test adds upkeep without adding real protection.

I am dropping this test outright rather than folding its assertions into another one. This fits the wider cleanup of redundant checks in the frmAddIn, insertion and CommonDLG suites. Before I delete it, I want to confirm that some remaining test still checks that the form receives both VBInstance and Connect. If none does, that assertion should move into an existing show test rather than be lost. No production code changes.